The aggregate list, the styles collection and the report dataset collection all hold a pointer to the full report class, and they pull in the report header to use it. These helpers should depend only on a narrower report-services surface and on plain components. That way they no longer drag in the whole report, and they can be tied to any report component.

Today TfrxAggregateList and TfrxAggregateItem keep a TfrxReport*. The item writes Report->CurrentObjectName directly and calls Report->Calc. On the source side, memos are found by matching the class name "TfrxCustomMemoView" and read through RTTI property lookups of "Memo" and "Text". TfrxStyles and TfrxReportDataSets keep a TfrxReport* in the same way. This ties all of these core helpers to the report header even though they need only a few services: evaluate an expression, set the current object name, reach the error list, and list all objects.

My plan is to hold the owning report as a plain TfrxComponent* and fetch the services on demand through GetReportServices(), behind a small Services() accessor. I prefer that to caching a services pointer, which could go stale. The item can store the services pointer directly, because it only calls Calc and SetCurrentObjectName. I'll swap the name-based memo test for a dynamic_cast to TfrxCustomMemoView and read GetMemo(). In TfrxStyles, LoadFromXMLItem has to skip the error-list copy when FReport is null or when GetReportServices() returns nothing. Apply should still copy out the view list first, because GetAllObjects probably rebuilds that list on every call. Tests should pin down three things. Aggregates over memo text still sum and count as before. Styles loaded into a set that belongs to a report still apply to its views. Serializer errors reach the report's error list.